The first-idle-moment start-up of auto-previews fires wrongly when a component's call, such as a re-encoding waiting for its graph, runs its own event loop. That start-up can change devices and tear graphs down underneath the waiting call. Such waits must not count as idle moments. The start-up should instead run at the next true idle moment.

SyncIdleHandler runs when the event dispatcher is about to block. If the manager exists, it disconnects itself, and if syncState then moves from 2 to 3, it starts the auto-previews. TFK::WaitForReencodingEnd runs a QEventLoop until the graph completes or stops. Inside that loop the dispatcher blocks just as it does in the main loop, so the handler sees an idle moment while the application is really busy inside a call. Telling the loops apart by depth is fragile. A better approach is to have the call declare itself busy. I'll add a GUI-thread RAII guard that increments a counter in Globals and decrements it on destruction. The handler returns early, before disconnecting, while the counter is above zero, so it stays armed for the next wait.

The guard must nest, which is why it is a counter and not a flag. It is non-copyable. WaitForReencodingEnd holds one around its loop. The sync-manager test should wait once inside two nested guards and expect state 2 with zero previews. It should then wait once more outside them and expect state 3 with one preview.